The benchmark's pass loop grows and shrinks its copy count with its own hand-assembled rule: a local counter, a geometric ramp, and its own conversion of draw time into a slot fraction. The playback helpers also still declare an older one-up/one-down rule with no lower bound. There should be a single copy-count rule that the benchmark drives the same way playback does, so the benchmark measures the real adaptation. The helpers and their tests should cover only whether a pass fitted its slot.

Today `run_pass_loop` keeps `copy_count` as an `int32_t` starting at 1 and a `Ramp` made with `RAMP_GEOMETRIC`. After each `draw_pass` it works out `slot_used` by dividing the elapsed seconds by `0.01 * SLOT_TICKS`, which bakes in the tick length, and feeds that with `pass_fitted` into `ramp_next`. That is a second copy of the adaptation logic. Meanwhile `adapt_copy_count` sits in the playback helpers with its own rule, and its test pins a count going to -1. I'll switch the loop to a `CopyCount` created with `RAMP_GEOMETRIC`, read `copies.count` for drawing and for `final_copy_count`, and report each pass through `copy_count_judge` with the current tick, `last_tick` and the draw time in milliseconds as a float. That way the judge owns the slot arithmetic instead of the loop. What the `false` argument and the `0` passed to `copy_count_create` mean still needs a look at its declaration, and so does whether the count still starts at 1.

Then `adapt_copy_count` goes, along with its declaration, and the header comment no longer mentions the copy count. Its test becomes a `pass_fitted` test that keeps the exact-fit, late, slow-first-pass and wrap-around cases and drops the no-lower-bound case. I still need to check that nothing else calls `adapt_copy_count`. The copy-count type's own tests should pin the geometric ramp and its floor.